The recurrence options editor tests are longer and more roundabout than the checks they make. Test bodies sit outside the class, one editor listing takes a line per control, the round-trip check has its own data function for a plain list of codes, and the "which box is shown" check copies the editor and drives the type combo box instead of asking directly. I want the file short and easy to read, in the compact style the other test files are moving to, while every case still pins down the same behaviour: what loading a code changes, round trips, and empty codes.

Right now the test class only declares its slots. setRecOptions, roundTrip with its roundTrip_data, and nothingChosenGivesEmptyCode are all defined below the class. usedEditor, which fills every control with a value nothing else would give it, spreads its designated initializer over one line per field, so the fixture is longer than any test. Only setRecOptions really needs a data table, because each row carries a named code and an expected list of changes. The round-trip codes are just strings, and a QTest row per code adds nothing that the QCOMPARE output does not already show, since it prints the actual and the expected code.

I'll move the three bodies into the class. roundTrip will loop over the codes directly: "None", "D:03", "D:", "E", the W, M and N forms including the empty and odd-field ones. For each code it will run from both a fresh RecOptions and usedEditor(). setRecOptions_data stays as it is, because its row names document the cases. For usedEditor I'll pack the fields a few to a line and fence that with clang-format off and on, because the formatter would otherwise put back one field per line.

The box check in roundTrip now copies the editor, calls setRecType on the copy, and compares the two visibleBox values cast to int. What it means to check is that the box shown after loading is the one the type combo box maps the loaded type to. I would rather ask that mapping directly, as a static RecOptions::boxForType(recType2), and compare it with o.visibleBox. That says what is meant and does not depend on setRecType's other side effects on the copy. I still need to look at whether boxForType already exists, whether setRecType uses it, and whether Box prints in QCOMPARE without the int cast; if it does not, I keep the cast.

In setRecOptions the diff of controls is index by index: after[i] is kept when it differs from before[i]. I'll write it as after minus every entry that also appears in before, with removeIf. That gives the same answer as long as controls() returns one "name=value" entry per control in a fixed order, which it should, since the entries carry their own names. The expected strings in the rows, such as "type=None, item0=1, box=0, button=Edit", keep their order because removeIf keeps the order of what is left.

nothingChosenGivesEmptyCode now starts from usedEditor and clears recDEvery, recDWeekdays, recMDayCheck and recMThe by hand. Starting from a fresh RecOptions says "nothing chosen" more plainly, with no clearing to get wrong. This only holds if those flags default to false, and I need to confirm that in the class. The assertion stays the same: for "Daily", "Monthly", "Yearly" and "", the code is empty and not null. I'll call createRecCode inside QVERIFY2 rather than keep a local.

No production behaviour changes here, so the tests themselves carry the proof. Every setRecOptions row must still pass with the same expected strings. Every round-trip code must come back unchanged from both starting editors, with the box matching the type. The empty-but-not-null guarantee must keep holding for each type, and the type must still be named in the message when it fails.